The start window opens the ordinary and differential Kelvaro calculation windows, but there is no way to reach the hob-cutting (滚齿调整) adjustment calculation from it. Users need a third entry on the start window that opens that window the same way the other two do.

Form1 already follows one pattern for each calculation window. A click slot (Label2_Click for 普通Kelvaro, Label3_Click for 差动Kelvaro) is tied to a label. The window is held in a unique_ptr member, created on first use and afterwards only shown again. An accessor such as puTong() or chaDong() exposes it. Label1_Click ends the program. The hob-cutting window fits that same mold, so I add a forward-declared GunChi class, a gunChi_ unique_ptr, a gunChi() accessor and a Label4_Click slot. I stay with the existing pattern instead of something generic like a map of windows, because the header is small and uniform and a different scheme would stand out.

Other files have to change too. The form's source has to create the fourth label, connect it to Label4_Click, and build gunChi_ lazily. It also needs the full GunChi definition, so that the unique_ptr destructor compiles where Form1's destructor is defined. The GunChi window itself has to exist. A test should check two things: gunChi() returns null before the first click, and repeated clicks return the same instance.